The reader program's start-up code handles SIGINT and SIGTERM with POSIX-only machinery written straight into it, so it depends on headers and calls that not every platform we want to build on provides. The behaviour must stay: when the program is asked from outside to end, its windows close as their close boxes do, including a message box start-up may be showing. That way the port is closed, the settings are saved, and later messages go to stderr instead of waiting for someone to press OK.

Today `CloseOnQuitSignals` opens a `socketpair`, installs `OnQuitSignal` for SIGINT and SIGTERM with `sigaction`, and watches the read end with a `QSocketNotifier`. The handler only writes one byte. The notifier's slot then reads that byte in the event loop, sets `g_quitRequested` and calls `QApplication::closeAllWindows()`. The logic is sound. The problem is where it lives: `<csignal>`, `<sys/socket.h>` and `<unistd.h>` sit in the same file as the program's main runner, so the runner is tied to POSIX even though nothing else in it needs to be. Other spots in the project are probably being made portable too.

I want to move the mechanism behind a small interface in its own header. `RunReaderProgram` should only say what happens when the program is asked to end: a callback attached to `app` that sets `g_quitRequested` and closes all windows. How the request arrives then belongs to the helper, and a platform without POSIX signals can get its own implementation without touching this file. I could wrap the existing code in `#ifdef`s here instead, but that keeps platform detail mixed into the start-up logic, and each target would widen it. The callback must still run from the event loop, never from the signal handler, because closing windows is not allowed inside a handler. The helper has to keep that byte-through-a-socket hand-off. If setting up the channel fails, the old code simply returned with no handling in place. The helper should probably behave the same way rather than abort start-up.

Besides the new header and its source, the build files need to compile the right implementation for each platform. A test should send SIGTERM, and separately SIGINT, to a running program, including while a start-up message box is open. It should check that the window closes, the port is closed, the settings are written, and any later message goes to stderr.